The sample design has no place where the puzzles gallery can replay its minigames. The design should gain a level of its own for these replays, holding the darkness object and four replay triggers. The round-trip test should then still load and save the sample without failing on the level count.

Today the round-trip test asserts that the loaded sample has exactly 2 levels and then checks Hall and its Cabinet_Inside sublevel. The sample builder is going to call a new step that adds a replay level before RefreshAfterLoad, and it returns 1 if that step fails. Once that happens the exact count no longer holds. I am loosening the check to "at least 2" rather than writing a new exact number. The test should pin down the content that matters, not how many top-level levels the builder happens to produce. Adding that level probably also changes the back-on-map screen, which would explain why the playthrough hash for it moves.

The test has to show that the level is really there and wired up. It should find MinigameReplayLevel01 and fail hard if it is missing. It should find an object bound to the CP1251 event "Темнота". It should find each of MinigameReplayTrigger01 through 04, naming the missing trigger in the failure message. The existing Hall checks and the byte-for-byte save comparison stay the same. The new level must therefore also serialize identically, and that still needs a look.